When the app's leftover temporary database files (.part, .new, and the like) come with SQLite sidecar files such as -journal, -wal or -shm, those sidecars are not recognised as ours. They should be treated the same as the files they belong to. Look-alike user files and their sidecars must stay untouched.

The test leftoverPartsOfOurNamingGoAtStart creates a set of files that follow our naming, such as the backup-before-restore and unusable copies with a .mdb.part suffix, TravelDB.mdb.part and TravelDB.mdb.new. It also creates user files that only look similar, and checks that only ours are picked up. SQLite can leave -journal, -wal and -shm files next to an interrupted .part or .new database. The current matching probably keys on the exact ending, so these sidecars are probably missed and stay behind as clutter. The matcher needs to accept an optional SQLite sidecar suffix after our .part or .new ending. I still need to check where that matching lives and how it is written.

The test should pin down the new cases. Files such as Travel2026-12-01.mdb.part-journal, TravelDB.mdb.part-wal and TravelDB.mdb.new-shm count as ours. Travel计划.mdb.part-journal and Travel2026-12-01.mdb-journal stay as user files. The first does not fit our naming at all. The second is the journal of an ordinary .mdb and has no .part or .new in its name. The match must not become a loose "contains .part" check, because that would also catch user files like Travel2026-12-01.mdb.part.txt.